SQLCancel and SQLEndTran accept any handle and always return SQL_SUCCESS, even for a null handle, a connection passed as a statement, or a statement passed to end a transaction. Callers without a Driver Manager should get SQL_INVALID_HANDLE for missing or wrong-kind handles, as ODBC expects and as the other entry points now answer.

Today SQLCancel only logs and returns SQL_SUCCESS, and SQLEndTran ignores its handle type and handle entirely. So SQLCancel(nullptr) succeeds, and so would SQLCancel on a connection or SQLEndTran on a statement. Elsewhere the entries are moving from SQL_ERROR to SQL_INVALID_HANDLE for bad handles, and these two stand out. For SQLEndTran I can route through EntryGuard with a kind. Only SQL_HANDLE_ENV and SQL_HANDLE_DBC are legal, so I map any other type to -1, which no handle can match. SQLCancel is different. It may run while another thread is inside a call on the same statement, so it must not wait for the statement's turn the way the kinded guard probably does. I use the plain EntryGuard form with an IsLiveHandle check and otherwise touch nothing.

The tests should pin down that SQLCancel answers SQL_INVALID_HANDLE for nullptr and for a dbc and SQL_SUCCESS for a stmt. They should also check that SQLEndTran still succeeds on a dbc and an env but refuses a stmt handle type and an env passed as SQL_HANDLE_DBC.